The 3D view's Background submenu can tick a colour the viewer is not showing. In the robot's eye view the viewer has its own background, white, whatever the user stored as Black or Blue. The submenu probably still ticks the stored colour, which tells the user something that is not on screen. Whenever the submenu opens, its ticks should match the viewer's actual background, here the third entry, BackColor. Back in free view, the stored choice should be ticked again.

Black3D, Blue3D and BackColor are checkable actions in the Background3D submenu. An existing test already checks that picking one ticks only that one, and that GLViewer's BackgroundColor follows the pick. The eye view (ViewBtn) gives the viewer white regardless of the stored colour, and the ticks probably only change when the user picks an entry. So while looking through the robot's eyes, the submenu still claims Black or Blue. That ticking needs a look before I change it.

I could re-tick on every path that changes the viewer's background: the view-mode toggles, the colour picks, and whatever else repaints the viewer. That spreads the rule across many places. It is simpler and more reliable to set the ticks from the viewer's current colour when the submenu is about to open, because that is the only moment anyone sees them. Black and the blue shade map to their entries. Any other colour, including the eye view's white, ticks BackColor. This must not overwrite the stored choice, so that leaving the eye view restores it both in the viewer and in the menu.

The test runs once with Black and once with Blue, so both stored values are covered. It opens the submenu with popup so the ticks are set, reads the three ticks as a string, and hides the menu again. It checks the stored pattern in free view, then switches to ViewBtn and confirms the viewer really is white and BackColor alone is ticked. It then switches to FreeBtn and expects the stored pattern again. The test file needs QMenu included for the popup call.